The test harness that runs the korvex program against a fake farm always copies the binary into a fresh temporary folder and starts it from there. That means tests cannot exercise an installed copy where it actually lives, with its history and log files beside it. They also cannot check what happens when a second instance is launched while one is already running, read string values from the program's registry settings, or tell whether a window exists when it is iconified and therefore not visible. Tests need all four of these.

Today the constructor unconditionally copies the program to FFolder + "/korvex". Start launches that copy. HistoryLines and ProgramLog read KORVEX.WUS and KORVEX.LOG from FFolder, because that is where the copy writes them. For an installed program this is wrong. So I add an option to the run options, defaulting to false so existing tests keep copying. When it is set, the program stays where it is, and its parent directory becomes the place history and log are read from. I keep that directory in a separate FProgramFolder rather than repointing FFolder. FFolder still holds the farm, XDG_RUNTIME_DIR and the config home, and the destructor removes it recursively. Pointing it at an install directory would have the destructor delete it. FProgram becomes the path actually launched: the copy, or the original in place.

Starting a second instance needs exactly the same environment as the first, otherwise the single-instance behaviour isn't really tested. So I pull the environment building out of Start into a helper. The new start runs a throwaway ChildProcess with it and returns the Wait result within a timeout, or -1 if the start fails. Wait presumably gives -1 on timeout as well; that needs a check.

SettingString mirrors SettingInteger, using TryReadString. For windows, VisibleWindows and WindowRect only see mapped windows. An iconified window is unmapped when there is no window manager, so I add a HasWindow that searches by title whether or not the window is shown. It returns false when there is no child process object. Tests should check that in-place runs read history and log from beside the binary, that a second start returns promptly with a status, and that minimising keeps HasWindow true while the window drops out of the visible list.